The simulated main unit used in the device-link tests cannot yet exercise data-set and key files. In an upload it only asks for the names it read from "file_list.xml", so a test cannot have the unit request data-set files or the one-touch and nandemo key files. The simulator also has no way to write those files in the unit's own form for serving. Its reading of the listing also seems to treat closing tags as entries. Tests should be able to choose what the unit asks for and to build these files easily.

Today `Upload` walks `fileList`, which `Run` fills while scanning the body of "file_list.xml". Each fetched body is stored under the listed name. The scan skips "UD-TYPE" and "root" and keeps any tag whose following text has no '<'. The condition never checks for a leading '/', so a closing tag such as "</TEL-TAN>" followed by plain text is probably recorded as an entry named "/TEL-TAN". I am excluding tags that start with '/', and the write test should check that `unit.error` stays empty so any stray entry would show up.

To let the unit ask for other files, I am adding a `requests` list to `SimConfig`. When it is non-empty, `Upload` fetches those names in order. When it is empty, it falls back to the listed names, so existing tests behave as before. I prefer this to rewriting `fileList` from the test because it leaves the parsing of the tool's listing intact, and tests can still assert on what the tool listed. `ReceivedFile::name` now means the name asked for, and its comment needs to say so. A failed fetch still ends the upload at that point.

The tests also need file bodies in the unit's form. `DsetXml` builds a Shift_JIS-declared root holding one "h%03d" element per command number, formatted with `snprintf` into a small buffer, so `<cstdio>` is needed. `KeyFileXml` wraps records in one named element, such as "i92" or "i14", in the same layout as `SysTanXml` and `TelTanXml`. The device-link tests should pin down three things: a requested data-set file the listing did not write gets a 404, requested key files arrive under their requested names, and the default listed-name path is unchanged.